The function definitions in this simulation test helper put the opening brace on its own line. The rest of the project probably keeps the brace on the same line as the signature. This file should be brought into line with the project's brace style so that it reads consistently and later diffs stay clean.

SimWorld::runDue, SimWorld::runOnce, SimTimer::setEnabled and SimTimer::schedule each open their body with a brace on the line after the signature. I want the brace moved onto the signature line for these four definitions, and nothing else in them touched. Their bodies stay as they are: the event-draining loop in runDue, the pass counting in runOnce, the enabled toggle, and the generation-guarded callback in schedule. Other definitions in the file, if there are any, probably need the same check. I am not changing any indentation or lambda formatting.

This is purely a layout change, so there is no behaviour to pin down. It is enough that the file still compiles and that the existing tests that use SimWorld and SimTimer still pass unchanged. If the project has a formatter config, running it over the file would be the cleaner way to confirm that the result matches. That is worth a look before settling the style by hand.